The work-unit history now holds its changes in memory and writes them only on an explicit flush, so one write can cover many changes. This fuzz harness still assumes that SaveWU and ReSaveWU write the file on their own. It has to flush before it reloads or compares. Otherwise it checks a file that was never written and reports false failures.

The harness records a unit with SaveWU and fails if a known unit is recorded again. It then reloads the folder into a fresh TWorkUnitHistory and expects the unit to be known. After that it reads the file bytes, calls ReSaveWU, and either reloads and compares counts or requires the bytes to be unchanged. Under the new model SaveWU and ReSaveWU only change memory, and the file is written by Flush, as the updated tests in the other files show. So after SaveWU succeeds I call history.Flush() and fail with "a recorded unit could not be written" if it returns false. That way the reload actually sees the unit.

For the rewrite I only take the reload path when ReSaveWU succeeds and Flush succeeds too. In every other case the file must keep its earlier bytes. That covers a rewrite that failed, and probably also a flush that had nothing pending. I reword the failure message to "a rewrite that failed or had nothing to change changed the file" to match.